The plot window draws the standard volume's relative error over a swept range, along with the error limit line. It ignores the permitted error that the user types on the new conclusion ("Заключение") result page. A user who has set a permitted error cannot see on the plot where the curve crosses it. They also cannot see which parts of the range fail to conform. The plot should show the permitted error as a distinct, labelled line and should list the flow ranges where the error exceeds it. It should redraw when the value is typed, and it should show nothing when the field is empty.

At present Redraw adds the result curves and the limit line, and it fills limitLabel_ with the limit caption and the first of the failures. It knows nothing about the conclusion page. The sweep probably needs to carry the permitted value and its text as an optional, so that the plot can tell "no limit typed" apart from zero. I will draw the permitted value as a flat QLineSeries from left to right. It gets its own colour (kPermittedColor) and a DashDotLine pen so that it cannot be confused with the limit line, and I will call widen so the axis takes it in. Rather than add a second label, I append its caption and the failing ranges to limitLabel_, using a newline only when that label already holds text. That keeps the layout unchanged. The ranges themselves come from a FailingRanges helper over the sweep, which still has to be checked or written alongside. Its wording should match the conclusion page's "не соответствует при расходе от … до … м3/час".

There are edge cases. An empty permitted field must add no series. A value exactly equal to a point's error should count as conforming, which fits the "at most the limit" rule in the assessment tests. The range endpoints should be the swept points themselves.

The test opens the plot and first checks that no dash-dot series exists. It then picks the first variable, sets 10 points and types the range 10 to 100. Below the meter's 40, the error doubles. The test switches to the conclusion tab and types the point-at-40 error (points[3].relative[5]) as the permitted value. It asserts a two-point horizontal line at exactly TextToReal of that text, a label containing "Допускаемая погрешность", and the failing range "от 10 до 30 м3/час". That pins both the redraw on typing and the range boundaries. The test needs conversions.h for TextToReal.